When a logo path holds a FIFO with no writer, the status window hangs at show time instead of reporting an error. Such a path should be refused at once with the same "Cannot open file" error a folder gets, so the failure is reported and no run follows.

Today the LoadLogoFile contract promises FileOpenError "Cannot open file "<path>". <reason>" whenever the file cannot be opened or read, with a folder as the only named special case. It says nothing about a FIFO. Opening or reading one that has no writer probably blocks, which would explain why the window stalls. I could add a FIFO check inside the logo loader, but ReadWholeFile from files/settings_file.h is the shared reader, and I believe it already refuses anything that is not a regular file. I still need to confirm that. Reading through it keeps one set of rules and one set of messages for every file type, so the documentation should defer to it.

The comment should name both failure classes: FileOpenError for a file that cannot be opened or is not a regular file (a folder or a FIFO), and InOutError "Cannot read file ..." for a read that fails midway. Decoder failures still raise Error with the decoder's reason. In the status window test, I want a FIFO case made with mkfifo, which needs sys/stat.h. It should expect "Cannot open file "<path>". Invalid argument" and must not hang. I plan to replace the removal flag with an enum that says what stands at the second logo's path: missing, garbage or a FIFO.